The comment above the folder-choosing dialog's setup in keptDialog() reads awkwardly. It explains the choice by what the desktop's portal dialog cannot do, rather than by what the dialog in use does. Rewrite it so a reader sees at once why Qt's own dialog is forced. Behaviour stays the same.

Today keptDialog() builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and ReadOnly. The comment on that says the portal dialog "could not hide its new-folder command", so the reason comes across backwards: it names the dialog we avoid and what it lacks. A reader has to work out that the dialog we use is the one that hides the command, and that this matters because mapping never creates anything. I want the comment to lead with the choice, "Qt's own dialog, never the platform's", and then give the reason: it hides its new-folder command. That ties the comment to the options line right under it.

This is wording only. The options, file mode and accept mode stay exactly as they are, so nothing else in the function needs to change. Another file gets a similar tidy-up in the same pass: the comment above DiskView::foldToHeight is only re-wrapped, not reworded. No test needs to change, though any existing check that the dialog keeps DontUseNativeDialog and ReadOnly is worth keeping.